Keyword search over a schedule looks for each key occurrence by filtering on fixed bytes of the key, which is slow when those bytes are common in the schedule text. Search should pick its filter to suit the text being searched, and the benchmarks should measure that.

Right now both benchmarks pass the raw key as a string_view. Search hands it to SearchScheduleStation for every station, and Matcher hands it to SearchStationText for every cached station text. Both functions are moving to a key finder object that can adapt its filter bytes to a sample text, so the benchmarks must build one. In Search I construct the finder inside the timed loop, next to the store and batches. SearchScheduleStation adapts it on the first non-empty text it reads, so each iteration pays for that adaptation, just as the worker and the command-line search do. If I built it outside the loop, only the first iteration would adapt.

SearchStationText takes the finder as const and never adapts it. So in Matcher I adapt once to StationTexts().front(), before the timed loop, and the loop measures only the adapted matcher. That assumes the schedule has at least one station, which it probably always does. The rows counter should come out the same as with the plain key, because adapting changes speed, not results. The unit test that checks both search ways against std::string_view::find, on adapted and unadapted finders, pins down correctness.